When a command line holds something that is not a valid switch, the parser only reports that there was an error. It gives no hint of what went wrong. The refusal should quote the first offending stretch exactly as the user typed it, such as "word", "/Level" or "/Level=", so the user can see at once which part to fix.

Today parse() sets error_ whenever a token is not a name, or a name is not followed by "=" and a value, and then moves on. Nothing records where that happened. next_token only advances position_, so the start of a token is lost once it has been read. I'll keep token_start_, set in next_token when the state machine leaves kStart on a non-blank character. parse() can then cut the faulty text out of command_line_. fault() keeps only the first fault, trims blanks and clamps the end against the line length. parse() clears the stored word so a new line forgets the old one.

How far the stretch reaches needs care. A token that is not a name runs to the end of its word, where word_end counts blanks inside quotes as part of the word. A name that lacks "=" or a value ends where the next token starts, so "/Level= /Basedir=x" yields "/Level=". A quote left open falls back to word_end. Tests should pin down these cases, including "/a=b=c" giving "=c", "-h", a clean line with an empty value giving an empty word, and the reset on a new line.